The change logger mishandles several kinds of statement and its queue is fragile. Multi-row INSERT ... VALUES lists, inserts whose key value is an expression, inserts without a column list, and tables with accented Latin-1 names are analysed wrongly. A single unwritable log file stops Flush for every other file. A record whose log file name can never be valid stays queued for good. There is also no way to withdraw records of statements or transactions that fail. Every row should be logged with the right key, or the statement kept as text. One bad file should not hold up the rest, and callers need a way to roll back queued records.

Today AnalyzeInsert always starts walking the column list at token 3, whether or not a parenthesis stands there. It then reads each key's value by position, assuming values and commas strictly alternate after the VALUES list's opening parenthesis, at token c + 3 + 2 * position. That assumption breaks in three cases. A value that is an expression or a function call shifts every later position. A multi-row list only ever yields the first tuple. An INSERT with no column list (VALUES straight away, or DEFAULT VALUES) leaves nothing to tie a value to a key. The scanner also treats only ":._" as extra identifier characters, so a table name such as PRODUÇÃO, written in Latin-1, probably splits into several tokens and the key lookup misses.

For the scanner, I widen the identifier class to every byte from 0x80 to 0xFF alongside ":._". For the missing column list, I check right away whether token 3 is "(". If it is not, INSERT ... SELECT still raises the same Portuguese message, which I move into a helper so both call sites share it. A bare three-token statement is ignored, as before. Anything else is recorded with coSqlText, so the replica replays the statement itself.

For VALUES, I walk the tuples properly instead of doing position arithmetic. Each parenthesised tuple is split into slots at depth-one commas, counting the tokens in each slot, and a "," after the closing ")" leads to the next tuple. A key's value must be exactly one token. If it is not, the whole statement goes out as text rather than a guessed key. With one row I keep the old behaviour: a value position past the end gives -1, and KeyValueOf's conversion error reaches the caller. With several rows, a missing slot or a non-integer value falls back to text, since one bad tuple should not drop the others. Each row then queues its own record with FKeys set from that row.

QueueRecord gains an early call to LogFileName for the alias and table. A record whose file name can never be formed would otherwise sit in FPending for good and fail every Flush. I cache the last checked alias and table so the check runs once per change of table, not once per row. TPendingLine also records where the table name ends and the record's sequence. That lets Flush stop re-splitting lines, and lets the new RollbackTo pop every record whose sequence is at or after a Mark and rewind FSequence to it.

Flush currently stops at the first failure, erases what it wrote and rethrows, so every later file waits behind one broken one. I rewrite it to group consecutive records by alias and table and append each group through the shared write-file cache and log root. When a group fails, I remember that file and keep its unwritten records. I also skip any later group for the same file, so that file's order is preserved. The other files are still written, and the first error is rethrown at the end. The header comment on Flush has to describe this new contract.

Tests should pin down several things. A two-row VALUES list queues two records carrying the right keys. A key given as an expression goes out as SQL text. INSERT without a column list is text, and INSERT ... SELECT still raises. An accented table name is found. A failing file leaves only its own records queued, in order, while the others are written. A later Flush writes them exactly once. RollbackTo drops exactly the records queued after the mark and restarts the sequence there.